When the program starts on a database file it cannot use, the clerk sees the engine's raw message. This happens when a page's list query fails, the disk is full, or the file is damaged or not one of ours. Only the damaged-file case gets a worded explanation. The read-only warning is a single fixed sentence no matter why the file is read-only. The clerk should get one box per cause, written in plain Chinese, that names the file and says what to do, such as restoring a backup or freeing disk space. The engine's own text should still be kept for diagnosis.

FormShow today shows FStartFailure once, then clicks each page's reset button. An exception whose message differs from what was already shown goes to Application->HandleException, which puts the engine's text, SQL and all, in front of the clerk. FailStart on the other side gets its wording passed in. Only EDatabaseFileDamaged gets a clerk's sentence there; EDatabaseFileRefused is rethrown, and every other EDatabaseError passes E.Message() through unchanged. The read-only box is a fixed string that says nothing of the cause and does not name the path.

I want a single place that turns a database error plus the file path into the clerk's text, and a companion for the read-only case that takes the connection's ReadOnlyCause. The fault has to be classified where the engine code is known, so StatementError should carry a TDatabaseFault from EngineFault instead of picking exception classes by code. Once that exists, FailStart no longer needs a Told argument, and its special-case catches go. In FormShow I catch EDatabaseError separately from other exceptions and send E.Message() to OutputDebugString. I then show the unusable-database text only if it differs from what is already on screen. That way a start failure followed by three failing resets still gives one box. Other exceptions keep the existing HandleException path.

The tests should pin the exact full message list, not a substring. A list that cannot open should say the tables or records disagree with the program. A full disk should get its own free-space advice. The engine detail, such as no_such_function, should appear in the debug output and not in a box. The old test expecting a foreign Jet file to end the start with an exception no longer holds. It should become a start test that keeps the window, leaves the file untouched, and allows a restore.